The `tbn-chords name` command names the chord that some frets or a melody make. It gets its answer by driving the shared chord object as the Chord matcher screen would. It overrides the task source, sets frets, mutes and test notes on that object, and captures the list text through a Qt signal. The answer should come from the notes and the chord-type table alone, the same way for the command and the screen. The command should no longer depend on signals or on leaving state behind in the chord object. Output must stay as it is today.

`RunName` now borrows `data->Chords()` and bends it to look like the Chord matcher. It installs a task source returning `kMatcherTask` (3) so that the list names a separate bass note. It connects `foundChordListChanged` to a lambda that copies the list into `lines`. For a melody, it picks one of four setters for the melody flags and feeds each note through `addTestNote`. For frets, it sets fret, note and mute per string. It then calls `FindChord` once and, if that fails, again with the lowest string ignored. The rows come from `foundChords()` and the text from the captured signal. That is two channels for one answer, plus a string of side effects on an object other code also owns.

The root cause is that identification lives inside `ChordObject` and needs its state, and the displayed lines only exist as a signal payload. I want identification as plain functions over notes and the filer. `IdentifyChords(notes, filer, mode)` gives the found chords. `AddSeparateBass` attaches a bass note and its suffix. `FoundChordLine` produces the same text the matcher list shows. `clsFoundChord` moves to a shared header so both the command and `ChordObject` can use it. `ChordObject::MatchChords` becomes a thin call to `MatchChordTypes` with `identifyMode()`, and `FindChord` just collects the notes. That keeps the screen and the command on one code path rather than giving the command its own copy of the matching loop.

In the command, the melody branch builds `IdentifyMode{true, MelodyInChord, ChordInMelody}`. Both flags true covers the old "melody in chord or chord in melody" setter, and neither true is plain lead notes. For frets I collect every sounding note. I also keep the first string's note as `lowestNote` and the rest as `upperNotes`, which replaces the second `FindChord` call with ignore-sixth set. The fallback runs `IdentifyChords` on `upperNotes` and then `AddSeparateBass` with `lowestNote`. `success` is still computed from the first attempt, so the "without the lowest string, over that bass note" message keeps its meaning.

Several edge cases need care. For a melody, the old retry read the same melody notes again, since ignoring the sixth string only affects strings, so I skip the fallback when `melody` is set. If string 1 is muted, `lowestNote` stays 0. The upper notes then equal all notes, so the retry finds nothing again, and a bass of 0 must add no suffix. Trailing spaces on each line are still chopped by the command, so the padding in `FoundChordLine` does not leak into the output. The JSON rows are built from `found` as before, so they include the bass-suffixed chords of the fallback.

The headings and the note lookup stay untouched. The `QObject` include and `kMatcherTask` go away because nothing in the command uses them any more. The command now includes the filer and identification headers directly. `ChordObject` still has to publish its list and tutorial messages for the screen. That path probably needs a check to confirm it now builds its lines with `FoundChordLine` and still reports the bass suffix only in the matcher.

The test should call `IdentifyChords`, then `AddSeparateBass` and `FoundChordLine`, on a `TheoryFixture`, with no chord-object state. The cases are:
- C E G given out of order, across octaves and doubled, still gives just "C major".
- A separate bass of 18 yields "C major+D".
- A C E G gives both "C sixth" and "A minor seventh".
- Melody-in-chord lists each holding chord marked ">", in table order.
- Chord-in-melody marks sub-chords "<" and exact ones "=".
- Two notes give nothing, and no notes give nothing.